When no --plugin is given, quorvix-host only looks for Quorvix.rpi beside the program, so an installed module elsewhere is never picked up. I want it to find the installed module on its own. If none is found, it should say which places it searched and suggest --plugin. The help text should list the real default places, and info should report the path of the module it actually loaded.

Right now main seeds plugin with host::DefaultModulePath(), which is one fixed path. The help string hard-codes "Quorvix.rpi beside this program". LoadModule passes that path straight to module->Load, so a missing module only gives a path-plus-error message with no hint. RunInfo prints and complains using the plugin string it was handed. I'll leave plugin empty by default, meaning "the installed module". LoadModule resolves an empty path through host::FindDefaultModule, which reports the places it searched through its error out-parameter. If that returns empty, LoadModule complains "no render plugin module found: no Quorvix.rpi in …; name one with --plugin PATH". LoadModule now takes the path by value so it can replace it.

Keeping the lookup inside LoadModule, not in main, means every subcommand that loads a module gets the same behaviour. Because the given string may be empty, RunInfo has to print module.path(), so PluginModule needs a path() accessor that returns the resolved path. The help text is built from host::DefaultModulePlaces() as a std::string, and CLI11 should accept that. The host helpers live elsewhere and still need writing. Tests should check that an explicit --plugin wins, that search finds an installed module, that the failure message lists the searched places, and that info prints the resolved path.